When the terminal running a korvane-flash update goes away, the update must keep going. Today a dropped SSH session, or a closed pipe when it runs as `ssh HOST korvane-flash ...`, can take the whole run down and leave grippers half-flashed. That is worse than losing the screen. Losing standard output should only mean nothing more is shown. Every unit should still finish its update, the report should still be written, and the program should exit normally. A standard-output error that is not a hang-up should be reported once on stderr, not repeated on every redraw.

Right now all console output goes through writeOut. It does an fwrite of the text to stdout and then an fflush, and it never looks at the result. print, finished, eraseLive and drawLive all use it. While units are being followed on a terminal, the redraw timer also calls it several times a second. Once the terminal hangs up, each of those calls fails, the failure goes unseen, and the program keeps drawing live lines into a dead descriptor for the rest of the run.

Ignoring the errors is the smaller problem. A hung-up session sends SIGHUP, and a pipe whose reader has gone raises SIGPIPE on write. With the default handlers, either signal kills the process in the middle of flashing. I need to check how the program currently handles those two signals. The test I want expects a normal exit with code 0 after SIGHUP and after the pipe's reader closes, so SIGHUP must not end the run and SIGPIPE must be ignored, so that a write returns EPIPE instead of killing the process. If that setup isn't already in place, it goes wherever the program starts.

Inside Console, I'll replace writeOut with a member write that calls ::write on STDOUT_FILENO directly. Going through stdio would hide errno behind the FILE buffer and leave unflushed bytes behind. The new write loops over partial writes and retries on EINTR. On any other failure it sets a new gone flag, stops redrawTimer and returns. After that every call returns at once. EIO from a hung-up pty and EPIPE from a closed pipe mean the user has left, so those two stay silent. Any other errno gets one line on stderr saying standard output failed and that nothing more will be shown. I'm keeping this state in Console, not returning an error to the callers, because the callers (the unit jobs and finished) have no reason to care whether anyone is watching.

A few spots need the flag too. drawLive should return early when gone. It should set drawnLines only if the write actually succeeded, so that a later eraseLive never tries to move up over lines that were never drawn. follow should skip connecting UnitJob::changed and skip the first redraw once output is gone. That way units that start after the hang-up don't wake up a console nobody is reading. eraseLive still checks drawnLines, and a failed draw leaves that at zero.

The test has to recreate both ways the reader can disappear. For the terminal case I open a pty master with posix_openpt using O_NOCTTY and O_CLOEXEC, so the child can't keep its own terminal open by inheriting the master. I point the child's stdout at ptsname. A QSocketNotifier drains what it draws so the pty buffer never fills up and blocks it. Two paced grippers at 230400 baud keep the run long enough. Once each has taken more than ten ROM writes, I close the master and send SIGHUP. The test then requires a normal exit with code 0, the second gripper reporting version 1.6.9, and two lines in the --report file.

For the pipe case I make a fifo and open its read end non-blocking first, so the child's open for writing doesn't block. Then I start the update and close the reader once the child is running. The child has to finish with a normal exit and code 0, which is the `ssh HOST korvane-flash` case with no terminal.